When Apply or OK is pressed in the user editor, each page writes its own part separately. If a later write fails, the person is already stored but the memo or shortcuts are lost, and a retry can misbehave. Person, memo and shortcuts should be saved together or not at all.

Today `CUserSheet::ApplyPages` calls `OnApply` on each built page in tab order. The basic page's `OnApply` clears its modified flag first and then runs `ApplyUser`. In add mode that calls `doc.AddUser` followed by `NotePersonAdded`. In edit mode it calls `UpdateUser` followed by `SaveUsers`, so a write failure leaves the edit in memory only. The shortcut and memo pages then write their own files directly. Because the steps are separate, the sheet keeps a `m_resumeAt` index so that a person is not added twice. The index avoids the duplicate, but a partial write is still possible.

I'll have each page put its memo or shortcuts into a `PersonPages` value. `ApplyUser(PersonPages)` then hands that value to `AddUser` or `UpdateUser`, so the document can stage the book, memo and shortcut writes as one change. `SetModified(false)` moves to after the store succeeds, and the resume bookkeeping and `NotePersonAdded` go away. Any remaining callers of `AddedPeople` still need a look. One edge case: an empty memo for a person without a memo file should not create a file. Tests should check that a failed memo write leaves kavel.dat and the in-memory person unchanged, and that a retry then adds the person exactly once.